When a program is killed while appending an error-log entry, the start of that entry can stay at the end of the file. The kernel stops copying at a page boundary once a kill is pending, so a single write does not always land whole. The next entry is then glued onto that fragment and both read as garbage. Appending should first remove any such leftover fragment, so that every entry in the file stands whole. This must hold even when several processes append to the same file at once.

AppendWhole opens the file write-only with O_APPEND and issues one write, then fstat-compares sizes to take back a write that found no room. The header comment promises that a kill never leaves part of an entry. That promise rests on one write being atomic, and it is not: a kill that lands while the kernel copies across a page's end leaves a prefix on disc. Nothing afterwards cleans it up, so the next entry lands right after the fragment.

Every entry ends with the same byte, so I can use the last byte of the entry being appended as the terminator. Before writing, I check the file's final byte. If it is that terminator, nothing needs doing. Otherwise I read back at most kLongestCutEntry bytes (1 << 20) from the end, find the last terminator, and ftruncate just past it. If there is no terminator in that window and the window covers the whole file, the entire file is a cut first entry, so it goes back to empty. If there is no terminator but the file is longer than the window, I leave the tail alone rather than guess. Reading means the descriptor has to be O_RDWR instead of O_WRONLY. An empty entry has no terminator, so I skip the cleanup for it.

Truncation opens a new hazard: one process could chop off an entry that another is still writing. So every appender takes an exclusive flock on the descriptor first, retrying on EINTR, and holds it across the cleanup and the write. The header comment needs rewording to describe the turn-taking and the take-back. A test should write whole entries followed by a cut one, including a cut inside multibyte text, then log once and expect exactly the whole entries plus the new one. It should also check that a lone cut first entry leaves only the new entry.